The editor repeats the same code in three places: the slider attachment body is copied in both attach functions, the bypass dimming setup is written out twice, and both call-out dismissals carry the same thread-check-and-post boilerplate. Consolidate these without changing any behaviour.

Today attachSliderToParameter and attachIoSliderToParameter differ only in slider type, InteractiveSlider or IOVerticalSlider. Both create the SliderAttachment, track the gesture and set the automation tag. I keep those typed entry points and route both into one private body that takes a juce::Slider&. I still need to check that gestureGuard.track and setAutomationTag accept a plain juce::Slider&. syncUiFromParameters and updateDialogStack fill in the same bypassDimOverlay fields. The only differences are the start alpha (0 to fade in, 0.72 to show it at rest) and the start time. So the shared helper takes those two values. dismissStateContextMenu and dismissPresetCallouts share the same preamble, so I pass it a member-function pointer to post back to.

The edge cases have to hold exactly. With no MessageManager the call returns without posting. Off the message thread it posts through a WeakReference, but not while isClosing is set. While I am in dismissPresetCallouts, I also collapse the hover-lock tail into updatePresetBarHoverLock. I need to confirm that it clears menuHoverLock, stops the hover animations when closing and otherwise calls refreshPresetBarHover. Tests should pin down the overlay fields for both bypass paths, and that a dismissal from another thread runs later on the message thread only when the editor is not closing.